Battle animation placement code in the monster and player battlers and on the battle screen compares an animation's position against bare 0, 1 and 2. A reader has to guess which number means top, middle or bottom, and the convention appears in several places. Give the three positions names so the placement logic reads plainly and cannot drift between places. Drawing must stay exactly the same.

Today TLcfgMonsterItem::DrawAnimationAt picks Y as ScreenY minus half the sheet height when Position is 0, plus half when it is 2, and ScreenY otherwise. TLcfgMonster::PlayAnimation resets FAnimationPosition to 1, which means middle. The player battler, the screen's lift and the record's default of 2 use the same numbers. I'll add a scoped enum in the animation data header with Top, Middle and Bottom, in that order, so the underlying values stay 0, 1 and 2. The stored fields stay int32_t or uint8_t and get converted at the point of use, which keeps the serialized byte and every function signature unchanged. Converting the whole field type would touch more code for no gain.

The fallback stays as it is: any value other than Top or Bottom, including out-of-range bytes, still lands on ScreenY. The headers that hold these fields need to include the animation header. A test should check that the Top, Middle and Bottom offsets match the old 0, 1 and 2 results.